On kernels that have openat2, OpenFolder always uses it. The fallback path that resolves a folder one component at a time therefore never runs in tests on those machines. Tests need a way to force that fallback path even where openat2 works, so it gets the same coverage as the openat2 path.

OpenFolder first checks that the path is absolute, then goes straight to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. OpenFolderByComponents is used only on kernels without openat2, so on a modern test host the component walk is never exercised. I'll add a process-wide std::atomic<bool> next to g_observing and a setter, ForceFolderOpenByComponents, declared in the header beside SetStepObserver. When the flag is set, OpenFolder returns OpenFolderByComponents(absolutePath, use) after the EINVAL check, so both paths reject bad input the same way. Passing false goes back to openat2.

The flag is a test seam like the step observer, but it needs no mutex. It is one bool, read with a relaxed load on every call that passes the EINVAL check, and nothing else depends on its ordering. Simulating ENOSYS from openat2 would tie the switch to syscall details. A direct switch is simpler. Tests should run the same folder cases, such as the shred folder tests, with the switch on and off and compare results and recorded steps. Each test probably needs to reset the switch afterwards so later tests are not affected.